Programs started on the virtual display can make libdbus start a session bus daemon for that display. The daemon keeps running after the test ends. Qt's connection to it also leaves memory inside libdbus, which the leak checker reports when the program exits. Test runs should leave no stray bus behind and should exit with a clean leak report.

Right now VirtualDisplay::start builds m_env from the base environment. It sets DISPLAY and the xcb platform, removes LANGUAGE, LC_ALL and LC_MESSAGES, and forces LANG=C.UTF-8. It says nothing about the session bus, so a program on the display is probably free to autolaunch one when no address is reachable. That autolaunched daemon outlives the test, and Qt's dbus connection leaves memory in libdbus that the leak checker flags at exit. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" in the same environment tells libdbus there is no bus and must not start one.

One alternative is to leave the variable unset, but that is exactly what allows the autolaunch. Another is to start a private bus and tear it down ourselves, which is more machinery than these tests need. Any address inherited from `base` is overridden too, so no test talks to the user's real bus. That seems right, though any test that needs dbus would still need a look.

The header comment on start() lists what gets set in the environment, so it should also say that the session bus is switched off. A test could check that the environment a program gets on the display has DBUS_SESSION_BUS_ADDRESS set to "disabled:". It could also check that no dbus-daemon is left running after stop().